Screen readers cannot follow the keyboard focus. Nothing outside the focus chain learns when focus moves between controls or is dropped. Assistive tooling also has no way to put the focus on a control the way Tab would, with the mark showing. Both are needed to support accessibility.

Today FocusChain changes its holder in two places. One is set, which Tab moves and clicks go through and which damages the old and new marks. The other is dropWithin, which clears holder_ when the holder's subtree goes away. Neither tells anyone. An accessibility bridge has to announce every focus move, including the move to none when a window ends. So I want one observer, given the previous and current window, called from both paths and only when the holder really changes. Hooking into set also covers move and clicks for free. Polling holder_ from the application would miss drops that happen while windows are torn down.

Giving focus from outside should match the keyboard's behaviour: refuse windows that do not accept focus or do not show, and otherwise go through set with shown true, so damage and the observer both fire. The owner has to clear the observer before the bridge is destroyed, because window teardown calls dropWithin. Tests should check that the observer sees previous and current on Tab, on give, and on dropping within a subtree. They should also check that it stays silent when focus is set to the same holder, and that give refuses a hidden or non-accepting window.